The base-level precedence order that CheckedTree works out while loading (clinical base, base, then the listed files) is used only to rank files and is then thrown away. Callers that need the same order must rebuild it. The tree should expose this order after loading so everyone shares one answer.

Today CheckedTree::Load calls BaseLevelOrder(m_files, m_listed) into a local vector. It uses that vector only to fill baseRank, which then goes to m_layers.Put for each file. Once Load returns, the order itself is gone. Anything outside the class that wants the files in precedence order has to call BaseLevelOrder again, and to do that it needs m_listed. That is private, so the caller would have to copy the configuration-reading logic and might drift out of step with it. Storing the result in a member, m_baseOrder, and returning it through a const reference accessor next to Layers() keeps one source of truth.

The ranking loop stays as it is, except that it reads from the member. Because the member is assigned on every Load, a reload replaces the old order rather than adding to it. I still need to check whether there is a reset or clear path that should empty it too. A test should load a tree that has a clinical base, a base and listed files. It should check that BaseOrder() matches the ranks stored in the layer checks, and that reloading does not leave stale entries.